A robot approaching a take-off can ride into a rider who has stopped or fallen just beyond it. Near a jump the robot holds its speed, because braking on the lip pitches it off nose first. That hold currently overrides the slower speed traffic asked for. In one case, a robot in the air over a hump kept 42 ft/s towards a fallen bike 38 ft away, although traffic had slowed it to 28, and it landed on the bike. A stopped or fallen rider ahead should still make the robot brake near a take-off. With the line clear, the robot should keep holding its speed as it does now.

Each tick, `auto_pilot_ride` fills a `RideTick` and runs a series of steps. Among them, `ride_traffic` lowers `t.target` for riders ahead, and `ride_slow_and_jumps` later blends the target towards a `carried` speed near a take-off. That value is at least `s` and at least the path sample's speed plus 2, capped for high jumps. So whatever `ride_traffic` settled on, the jump blend (weighted by `e`) can pull the target back up past it. This hold is intentional, because braking on the lip is dangerous. But it makes no distinction between an ordinary traffic slow-down and a rider standing still in the path.

I do not want to remove the hold, and I do not want it to lose to every traffic limit. Slowing for a moving rider ahead is exactly what the hold should override. What it must not override is a rider who is stopped or lying down. I will carry that limit separately in a new `RideTick` field, `stopped_ahead`. `auto_pilot_ride` initialises it to infinity, so it has no effect unless traffic sets it. `ride_traffic` fills it in two places. The first is the standing-queue branch, where both riders are under 3 ft/s and the robot edges forward at 5; there the field takes the edged target before the early return. The second is after the general traffic limiting, whenever the other rider's speed is under a new threshold of 10 ft/s; there it records the target traffic produced. To avoid computing the other rider's speed twice, I hoist `length(vec3_of(ov))` into `their_speed` and use it in both checks. `ride_slow_and_jumps` then clamps the target to `stopped_ahead` right after the take-off blend, before the lean and rate adjustments.

Some edge cases need care. Choosing 10 ft/s means a rider moving at 10 ft/s or more still lets the hold win, which keeps the anti-nose-dive behaviour in ordinary traffic. The existing watchdog reset for targets under 3 stays where it is, so waiting behind a fallen rider still does not count as lost path. I should check whether the jump step runs before or after traffic on every path through the ride. I expect traffic runs first, since the take-off blend works from `t.target`, but I still need to confirm the order. If traffic does not run on some tick, the infinite default leaves the behaviour unchanged.

A test should place a robot about a second short of a take-off, at its line's speed, and run two cases. In the first, another rider stands just past the lip, and the robot's front brake should exceed 0.5 at some point. In the second, the other rider is moved far away, and the brake should stay at zero so the hold is preserved. The velocity history of the repositioned rider must be reset, so the placement does not register as an impact.